The blocking driver can open a page and capture its requests, but a script cannot use it to work a real page end to end: fill a text box, click a button, wait for text to appear, and read the streamed reply the page fetched. Streamed answers (lines of JSON, not one document) must be readable as text after the response callback has returned, and should fail clearly when parsed as one JSON value. Load states are also passed as free strings, so a misspelt "domcontentloaded" is only caught when the call runs.

Today `GotoOptions::wait_until` is a `std::string` that defaults to "load", even though a `LoadState` enum and `parse_load_state` already exist. A typo is only rejected at run time with `InputError`, and each goto re-parses text the caller could have stated as a value. I want `wait_until` to be a `LoadState`, defaulting to `LoadState::load`. `wait_for_load_state` should take the enum as well. Text stays only where it really comes in as text, the command line and the tool server, and `parse_load_state` keeps checking it there with an error that lists the valid names. The page tests change to match: instead of expecting `goto_url` with "complete" to throw, they test `parse_load_state` directly.

I could have kept the string and checked it earlier, but the enum is already there and the compiler then catches the mistake. Call sites in this blocking test and the page tests need updating to `LoadState::domcontentloaded` and the other values. Other callers that still pass strings probably exist and need a look.

The larger gap is the blocking surface. To prove a script can drive a page, I am adding a test that serves a small form with a `#question` input and a `#send` button. Clicking fetches `/stream`, which answers `application/x-ndjson` with two JSON lines, then appends "回答：" plus the question to `#answers`. The test fills the input through a locator with a Chinese placeholder substring, registers a response handler, clicks, and waits for the answer text to become visible, with a 5000 ms timeout.

Several edge cases need pinning. The response is copied out of the handler into a vector, and its body is read afterwards, so a blocking response must stay usable after the callback returns. `text()` must return both lines exactly, including the UTF-8 question that went through `encodeURIComponent`. `json()` on that body must throw `ResponseBodyError`, not hand back a partial value. The header must be found under the lower-case name "content-type", which fits the network tests expecting lower-case names with repeated headers joined. Exactly one `/stream` response should be seen, and `get_by_text` scoped under `#answers` should count 1.

Finally, the asynchronous core should still be reachable from the blocking side. `driver.run` on `page.async_page()->evaluate(...)` must run on the same loop and report a single `<p>`. The test closes the browser at the end. The page header comment should also mention input, and say why awaited calls use overloads rather than default arguments.